Several source files no longer match the project's automatic code formatting. Many lines run past the column limit, which is probably 100. Long string literals in the command help table are wrapped by hand and inconsistently. Short if/else bodies sit on one line, and table initialisers are aligned unevenly. This shows up in the command parser, the source session code, the register view and its tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour or help text. Then format checks pass and future changes show only real edits.

The command parser has a table, kCommands, holding 44 entries. Each entry has a name, a usage line, a description, an example and aliases. Entries such as load, info, step, x and print were wrapped by hand. Their description literal starts on the same line as the usage, and the continuation literals are indented under it. Some single entries, such as tbreak, condition and display, push their fields onto one line past the limit. Further down, several statements are too long: the count check in the stepping branch, the substr expression in ParseUart, the backslash-counting loop, and the info check in TakesRawArguments. ParseUart also has a one-line `if (...) ++i; else if (...) return ...;` form. The kRaw array is packed without alignment.

None of this is wrong in behaviour. The problem is only that the files disagree with the formatter the project probably runs. Any tidy-up in a later change would pull in unrelated churn, and a format check would flag these files. The same drift shows in the other files that change alongside this one. The Trim loops and several SourceSession signatures and ternaries overflow the limit. The register view's kItemNames table is misaligned, and its test's INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from the formatter's choice. So I should run the formatter over the whole tree, not just this file.

I could fix only the over-long lines by hand and leave the rest. But hand wrapping is exactly what produced the inconsistent help-table layout. The aim is for running the formatter to be a no-op afterwards. So I take whatever it emits, even where the result looks odd. Examples are the column-aligned kRaw initialiser, the one-line ParseNumbers signature that now fits, and the nested ternary in the test's name lambda laid out as a chain. Fighting the tool with local suppression comments would defeat the point.

The edge cases are about meaning staying put. In the help table the descriptions are made of adjacent string literals. Moving a literal onto its own line keeps the concatenation and the text identical, because the split points inside the strings must not move. The ParseUart if/else keeps its exact branches once split across lines. The `++backslashes` loop body keeps its single statement. The rewrapped condition in ResolveCode's FindFunction check keeps its init-statement and test. The std::array size of 44 is untouched, as is every field order in the table entries.

Beyond the files the formatter touches, nothing else should need to change. If the project has a format configuration or a check target, it probably wants a look to confirm that the column limit matches what these results imply. It seems to be 100, given which lines now fit, but I still need to check the configuration.

For tests, the point is that nothing observable moves. The existing register view tests compare item names, ids and formatted values, and they should pass without edits beyond their own reformatting. A useful guard for the parser would pin the full help output, or at least the description of a hand-wrapped entry such as print or x, against the expected string. That way a careless re-split of a literal, like a lost space at a seam, would be caught. Running the formatter a second time and seeing no changes confirms the tree is stable.